When a simulated spectrum is synthesized with power normalization on, each line's height is scaled by the mean power read from the normalization channel around that line's frequency. If that read fails, because the power file is gone or changed while it was being read, the synthesis carries on and scales the line by whatever mean an earlier read left behind. Lines then get drawn with stale power, and nothing tells the user. A failed power read should stop the line rather than use an old value, and the user should get one clear warning.

Today SimSynthPowerFactor calls FileGetAveValue for the window of Win.CW_X_Width points on either side of the file position of the frequency. It ignores the return value and divides Win.CW_LoAve[ch] by the multiplier. That array holds the result of the last successful measurement, so any failure silently yields an earlier channel mean. RotorLine also checks pow_chn itself before calling, so the function's own guard for `ch < 0` is duplicated there.

I'll make the function return a BOOL and pass the factor out through a pointer that is set to 1.0 at the start. With no power channel it returns TRUE and 1.0, which is the old behaviour. When FileGetAveValue fails, it returns FALSE and RotorLine returns FALSE before drawing anything. The other callers being changed alongside this one read FileGetAveValueFailure() so they don't stack a second message on one that FileGetAveValue already raised. A file changed mid-read is reported by the read itself, which the range-stats test pins as a "CHANGED WHILE IT WAS READ" warning with reported set. So here I only act when the failure isn't flagged as reported, which probably means the file is missing or empty. In that case I switch Sim.PowNrm_Stat off for the set and show the same "NRM OF ITN OFF" warning the synthesis gives when it starts without the file. Simply aborting quietly would leave the user with no explanation.

Any other callers of SimSynthPowerFactor and its declaration need to move to the new signature, and that still needs a look. A test should make the power file vanish, or change during the read, during a synthesis. It should check that no line is drawn, that exactly one warning appears, and that in the missing-file case normalization ends up off. Another test should check that the no-channel path still gives a factor of 1.0.